Books saved by an earlier version have no memo identities, and at the moment they only get them on their next save. Because of that, a book that was just opened cannot be matched memo by memo against a copy that another device or writer changed. Every memo should have an identity as soon as the book is read, and that identity should stay the same through saves. Reading alone must still leave the file on disk untouched and the book unmodified.

Right now, reading an old file gives every memo an empty ID, and IDs are only handed out during Save. The test pins this down by expecting three empty strings after Loaded. The surrounding work is making a save that finds the file changed by another writer merge with it memo by memo instead of always going beside as a conflict. Matching memos needs IDs on both sides, including for a book that was just read and never saved. So I want the ID given on read. The other option, leaving reads alone and handing out IDs lazily when a merge needs them, would produce IDs that differ from one read of the same file to the next. A merge could then never pair a memo with itself.

The side condition is that giving an ID on read must not count as an edit. Modified() stays false, and the bytes on disk stay exactly as they were until a real save writes them. Old-format files now list an "ID=" option after loading, so the option checks in the code-page and earlier-form tests probably need that entry too. This test should show that the IDs exist right after loading and that the file bytes are unchanged. After Save, the IDs should be the very same ones, each a valid memo id and all three distinct, with titles kept.